Fast downloads through our HTTP client spend more time than they should on per-read overhead, because libcurl pulls data off the socket in small chunks. Large transfers on quick links should go through with far fewer read and callback rounds, keeping the sender's buffers drained.

Today build_http_client sets the header, write and progress callbacks on the easy handle but never sets a receive buffer size, so libcurl falls back to its default of 16 KiB per read. On a fast link that means a great many small reads and on_body calls per megabyte, and the socket can back up while we churn through them. Setting CURLOPT_BUFFERSIZE to 256 KiB cuts the number of calls to a sixteenth. curl's own command-line tool uses 100 KiB, which suggests a larger buffer is a normal choice. The value is a long, like the other integer options here, and it goes through the same set helper, so a failure lands in rc and reaches the existing curl_easy_strerror check.

One caveat: libcurl may clamp the value to its own maximum, so that limit still needs a check against the library version we build with. on_body probably already handles larger chunks, since libcurl can hand over up to the buffer size per call. A test should confirm that a large body still arrives complete and that progress reporting keeps working.